Reading a page into its element tree is slower than it should be. Most of a page is plain text between tags, yet that text is found one byte at a time. Each `@name` reference is first copied into a temporary string before it is looked up. Plain tags that have no behaviour go through a full render step just to produce `<NAME>`. Large pages pay for this on every request. Please make scanning text runs, references and passed-through tags cheaper. The resulting tree and output must stay exactly as they are now.

Right now AppendRuns calls in.ReadRun(runStops) to find each text run. That is a per-byte loop through a stop table, and it runs over most of every page. I want a helper that takes a string_view and returns the length of its leading text run, meaning the bytes before the first zero, `<`, `@` or CR, which is what kStops.textRun marks. Where SSE2 is available it checks sixteen bytes per step: it compares against the four stop bytes, ORs the results, takes a movemask, and uses count-trailing-zeros to get the first stop. The scalar loop over the table handles the tail, and it is the whole path on builds without SSE2. AppendRuns then takes in.Ahead(), cuts the run from it, calls in.Skip on its size and appends it. I prefer this to speeding up ReadRun in general, because ReadRun accepts any table and the vector compare only works for a fixed set of stops. Since the scan now always uses kStops.textRun, I need to confirm that every caller passes that same table as runStops.

The edge cases are in the boundaries. The loop condition s.size() - i >= 16 never underflows, because i only ever reaches s.size() - 16 + 16. The scalar tail has to pick up exactly where the vector loop stopped. Bytes with the high bit set must not count as stops, and an equality compare does not care about signedness. CR still ends the run, and AppendRuns handles it after the run as it does today.

For references, ScanInto copies the name into `text` before calling AppendReference. I will change AppendReference to take a std::string_view and pass ahead.substr(0, n) directly. Its body then has to do the lookup without building a std::string each time. A small table of recently used values, indexed by a cheap hash of the name, should catch most repeated names. Constant tags without attributes, and end tags inside the table's range, can append a precomputed `<NAME>` text instead of rendering.

Tests should pin down the run length for runs shorter than, equal to, and longer than sixteen bytes, with each stop byte placed at every offset, including inside the tail. They should cover non-ASCII bytes and an input with no stop at all. Whole-page output should be unchanged, including pages that use repeated and unknown `@name` references.